The profile document now serves reads straight from the bytes until the first write, and builds its line table only when a write comes. The fuzzer should check that a read before any write and a read after an unrelated write find the same values, so that the two read paths cannot drift apart unnoticed.

The fuzz target already checks three things. Reading alone keeps every byte. The one-pass numberedValues agrees with key-by-key value calls. The history's own writes read back as written. With the document changing, value and numberedValues take one path while mParsed is false, scanning the source lines of the section's first occurrence through forEachReadLineOf. After a write they take another path, through the table that parse builds. Nothing currently compares the two paths on arbitrary input.

I plan to make a second ProfileDocument from the same bytes and write a key into a section no history read touches, "Fuzz-Elsewhere". That forces the table to be built while the History section stays unchanged. The unwritten document's "History"/"Data" lookup must then match the written one's. The written one's numberedValues("history", "HIS", ...) must match the lines already read, which also covers lowercase section names and differing key case. The tricky inputs are duplicate sections, odd byte-order marks and mixed line ends, and arbitrary bytes should reach them. On any mismatch the target aborts.